Each time a test starts, the run labels under the results ("Thanks To Use Vantorin 2010", "Support Vantorin 2010" and the rest) look bolder and rougher than the last time. After several runs the text is visibly smeared. The labels should look the same on every run as they do on the first.

Right now ShowRunLabels builds a local array and creates a new set of platform::CreateLabel gadgets from kRunLabels every time it is called. Each new set goes on mainPanel at the same place, then gets boldFont. Nothing hides or frees the old set, so every run stacks one more set of transparent labels on top. Each label's anti-aliased text is drawn once more over the earlier copies, and the edges get heavier each time.

The labels never change, so I will keep them in a namespace-level array, runLabels, sized from kRunLabels. The first call fills it, and later calls return early once runLabels.front() is non-null. I could instead free the old set and create a new one each run, but that means churning gadgets for no gain. Hiding the old set first would be the same. A test should check that calling ShowRunLabels twice leaves exactly one set of labels on mainPanel.